Help topics and FTP job results are passed around as bare integers. The main menu asks for help topics 6 and 1, and the order code reads FTP results 0, 1 and 2. Nothing says what each number means, and a wrong value still compiles. Callers should name these values so the meaning is clear and mistakes are caught by the compiler.

Today the Program class declares ShowHelpTopic(int contextNumber) and overrides ProcessFTP(int ftpStatus) from InternetLink. The menu wiring calls ShowHelpTopic(6) and ShowHelpTopic(1). The download code asks for job 0 and then checks the result with "<= 0", "== 1" and "== 2". The placement code asks for job 1 and checks "> 1". Every caller has to remember what these numbers stand for. The help window and the customer window's helpTopicRequested signal also carry int.

I will add a help topic enum in its own header under base, with named entries such as TechnicalSupport and CommonQuestions. I will also make ProcessFTP take and return an FTP status enum whose values include DownloadJob, NothingDone, FormFetched and FormAndDescriptionsFetched. This is better than named integer constants because the compiler then rejects a stray number. The enum has to keep its order, because the callers compare with <= and >. The InternetLink base class, HelpWindow::ShowTopic, the signal and the connect lambdas all need the same types, and the signal probably needs the new type registered with Qt. A test should check that each menu entry opens the same topic as before and that the download and placement branches react to each status just as they do now.